When someone corrects a refused debit entry, the correction lives only in that entry. The next import pulls the old wrong value back from the source record. The user should be offered, in the same step, the chance to write the corrected values back to the source record. Existing window tests must keep running unattended.

Today, correcting a refused entry stores only the entry. The source table still holds the bad IBAN or name, so the next import brings the error back. MainWindow is about to gain StoreCorrection. It first asks whether the corrected values should go back into the source record, and then stores both in one transaction. The question is a modal QMessageBox from AskWriteBack. In this test fixture that box would block the window tests. I am adding a public writeBackHook on MainWindow to answer in place of a person. I chose a hook over patching the dialog or using a global flag because tests can set it per window and return different answers.

In the fixture's SetUp I set the hook to always return false. That keeps every existing test on the entry-only path, with no box appearing. New tests can override the hook to return true. Those tests should check that the corrected values reach the source table. They should also cover a plan with no writable items.